When programs are started under Wine, a launch occasionally fails with an "Internal error" even though nothing is wrong. Trying the same start again works. Today a single such hiccup makes the whole start fail, which produces spurious, flaky failures. The launcher should get past these transient Wine start failures by itself. Any other kind of start failure should still be reported at once, as it is now, so real problems are not hidden or delayed.

Right now StartInJob builds the command line and the optional Unicode environment block, then makes one CreateProcessA call with CREATE_SUSPENDED. If that call fails, the function returns false. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR, because the loader could not set up the new process, and the next attempt succeeds. Nothing in our arguments causes this. It is a transient condition in the loader, so one failed call is not a good reason to give up. I'll wrap the call in a small bounded loop. The loop breaks on success. On failure it checks GetLastError right after the call: it returns false if the error is anything other than ERROR_INTERNAL_ERROR or if this was the last attempt, and otherwise it sleeps 50 ms before trying again. The attempt count goes in a constant, kStartAttempts, set to 3, in the anonymous namespace.

I am not retrying every failure. A missing executable or an access error would only come back each time, and retrying would hide it and add delay. A fixed small bound keeps the worst case short. Inputs to CreateProcessA are reused across attempts. The startup struct and command line can probably be passed again unchanged, but it is worth confirming that line's buffer is not left altered by a failed call. The separate C launcher that starts a child the same way needs the same retry with the same error code, bound and delay. Its final error message should also include the error number. A test should pin three things: a non-internal error fails after one call, an internal error followed by success starts the child, and three internal errors in a row end in failure.